The concurrent-import test, which checks that a second import of the same year's student loans is refused while another workstation's import is still uncommitted, runs its own thread and holds the other transaction open for a fixed half second. It should prove that the blocked import actually waited and then refused, without depending on timing.

Today the test opens a second connection on its own thread. That thread imports "2013" inside a transaction, raises an atomic flag, sleeps 500 ms and then commits. The main thread spins on the flag, then runs the same import on p.t.conn() and records any DbError message. Both outcomes can hide a problem. If the main import reaches its conflicting statement only after the 500 ms are up, it still gets the "already imported" refusal, and the test passes without ever checking the wait-then-recheck path. Every run also pays the full sleep. On top of that, the thread, flag and error capture repeat what WhileOthersTransactionIsOpen already does.

I will call the shared helper and pass the waiting connection, p.t.conn(), in place of a hold time. From the helper's new shape I expect the other side to commit only once that connection has been seen waiting for the lock, probably noticed through a busy handler on SQLite. I still need to check how it decides this on PostgreSQL. The helper rethrows any failure from the other thread, so the explicit QCOMPARE on failed is no longer needed. The test still pins the exact refusal text and a loan count of 9.